The results benchmark covers bringing a configuration back only at the form-view level. It leaves out the main window's right pane and its store check, and it cannot show how long the user looks at an empty pane while a large result's tree is rebuilt. An empty pane during that time looks like a hung window. Its tree timing also refills a tree that already held items, which a view coming back never does. I want a pane-level measurement, store check included, that reports the longest blank stretch. I also want the tree fill timed into an empty tree, to match the real case.

Today BM_SwitchBack makes a form view again and fills its result page from the cached result. "tree_s" times FindDuplicates and FillTreeCtrl on a page that already has a filled tree, so that figure includes emptying the old tree. A view that comes back starts with an empty tree. I will keep "tree_s" as it is and add "fresh_tree_s": three rounds that call EmptyTreeCtrl and settle outside the timed part, then time the fill and draw. That splits the fill's own cost from the emptying.

The larger gap is the pane. CQuorvelView now keeps the leaving form on screen, out of use, while the next configuration's form is created hidden and filled. It shows the new form only once it is complete. BM_SwitchBack never goes through that path, so it cannot tell whether the pane still goes blank, and it never includes the store check. To drive a real pane I need its document. CWorld currently holds a plain CQuorvelDoc, so I will make it hold a CQuorvelDocHost and keep `doc` as a reference to the host's CQuorvelDoc. The existing benchmarks then go on using the same document. The pane is created with a CCreateContext whose m_pCurrentDoc is the host, as a child of the hidden host window. Choosing a configuration means setting the current config ID on the document and sending ID_CURRENT_CONFIG_CHANGED to the pane, as the main window's notice would.

To measure blankness I will install a wxEventFilter for the lifetime of each iteration. It looks at every wxEVT_PAINT whose window lies under the pane. At each such paint it counts the pane's shown FVBase children. The pane is complete only if exactly one form is shown and it is either the form shown before the switch or the pane's current form. The first incomplete paint starts a blank stretch, the next complete paint ends it, and the filter keeps the longest stretch. This mirrors the paint watcher in the views test, which asserts that no paint is incomplete. The benchmark reports a duration instead of a count. One limitation: a stretch that never ends in a complete paint is not recorded. A pane left empty would show up in the test instead.

Each iteration first switches to a small other configuration, at 1000 contacts, with timing paused and a settle. It then starts the watch with the pane's current form as the old one and resumes timing. It chooses the large configuration and settles until the tree is drawn. "blank_s" is the maximum over the iterations.

A few edge cases need care. The benchmark's own view of the large configuration must be closed before the pane builds one, so that only one form of that configuration exists. Afterwards the pane is destroyed, the loop settles, and the view is shown again so that later benchmarks find their page. If the results page is missing, the benchmark skips with an error rather than timing nothing. It runs at 100000 and 400000 contacts with three iterations, like BM_SwitchBack.

Beyond the pane's keep-the-old-form behaviour, the per-label conversion also matters at these sizes. WxFromUtf8 now widens pure-ASCII text in one pass, which should probably show up in "fresh_tree_s". The views test is what pins the behaviour down: no incomplete paints during a switch, at least one paint of the new form, and afterwards a single form window with a visible results page. The benchmark only measures and does not assert.